When a job is chosen before its file has arrived, and the loaded job's line goes missing in the same stretch, only one of the two waits ever reports once its grace runs out. The other is quietly lost. Either the "never came" notice for the chosen job or the "look again" for the held job does not happen. Each wait should give its own word, exactly once, whatever the other does.

Today JobFollow keeps one timer connection, grace_timer_, and both waits use it. Follow arms it when the loaded job is held during delivery, and on timeout it emits look_again_. AwaitChosenJob arms it for a job chosen before its file came, and on timeout it emits never_came_ with the name in arriving_. Each path first disconnects grace_timer_, so whichever starts second cancels the first. In the test case, AwaitChosenJob("Work") followed by a Follow that holds the loaded job leaves arriving_ set, but its timer is gone. "Work" is then never reported, and the UI waits forever.

The fix is two connections: hold_timer_ for the held loaded job and arrival_timer_ for the awaited file. Each wait re-arms only its own timer. ArrivedJob disconnects only arrival_timer_, and Reset disconnects both. I could instead have one timer that checks both states on expiry, but the two graces start at different times, and a single timer would still let one re-arm shift the other's deadline. The test should await a chosen job, then hold the loaded job, spin until both signals have fired, and check that never_came is exactly {"Work"} and that look_again fired once.